The payments test fixture cannot test receipt printing. It has no way to create a full payment with the member's address, tax code and period details. It cannot set the receipt settings or layout, and it cannot capture what would reach the printer. Receipt tests need all of this without real printers or hand-written SQL in each test. They also need optional images of the windows and printed pages, so the output can be checked by eye.

Today PaymentsFixture gives a fresh main database with one member and subscription, a fixed clock, a member lookup and a snapshot of the tables a payment writes. It has nothing for receipts. Printing goes through the platform print device, so tests would hit the system printer. I plan to hold a RecordingPrintDevice as a fixture member. SetUp installs it with platform::setPrintDevice and TearDown clears it, so no test leaks a dangling pointer.

For data, I will add addReceiptPayment with defaults: a March monthly fee of Rossi Mario, cash. Callers override single columns through a map. It is built on a new generic testsupport::insertRow that quotes names and binds values, because column names like "Città" need quoting. setVarie updates the settings row. setLayout first zeroes every field in payments::kCampiLayout, so each test fixes the whole layout. The screenshot and savePdf helpers do nothing unless SCREENSHOT_DIR is set, so normal runs stay unaffected. Tests should check what the recording printer collected.